The main window's command buttons are scattered. Each browsing tab places and names its own row through a helper, and MainForm holds separate button arrays and actions for each. Menus and buttons should instead come from one shared description of the commands. That way each command's menu item, button, name and position stay consistent and are defined in one place.

Right now BrowsingArea::addCommands builds CommandButtons for a tab. It places each one at a fixed twip slot from its lefts table (360, 1162 and onward, at top 120, size 750 by 705) and names it arrayName_index. MainForm::addTabCommands calls it per area and copies the results into m_Command3/4/5. Command2 and the exit button Command1_2 are made by a separate free helper. So button layout is split between the area and the window, and every new command needs edits in several spots.

I'm moving button creation to MainForm and driving it from a command table. The accessors will look buttons up by name, such as "Command3_%1", and can expose a row per place. Once that happens, addCommands has no callers, so I'm deleting it from BrowsingArea along with its CommandButton include and the QToolButton forward declaration. Geometry and object names must not change. Tests should pin down that Command3(i), Command5(i), Command2() and Command1(2) still resolve, with the same names and positions as before.